Converting a form into a temporary text file writes through raw POSIX open, write and close calls. This ties the reader to Unix-like systems and adds low-level handling that the rest of the file avoids. The conversion should write its output in a portable way while keeping current behaviour. A failed write must still raise WriteError naming the file and must leave no temporary file behind.

Today ConvertFormToTextFile converts the form into a string in memory first, so a damaged form leaves no file behind. It then takes a name from NewTempFileName and opens it with O_WRONLY | O_TRUNC. It pushes the bytes through a WriteAll helper that retries on EINTR, and it checks the result of close. Because O_CREAT is not passed, the code probably relies on NewTempFileName having already created the file. Every failure path throws WriteError("Could not write to " + textFile), and the catch-all closes any open descriptor, removes the file and rethrows. The only reasons for the fcntl.h and unistd.h includes are this function and WriteAll.

I want to drop all of that and use FileLineWriter. It gives one portable path, so the EINTR loop and the manual descriptor bookkeeping go away. I still need to check its contract: that Open returns false when the target cannot be opened, and how Write and Close report a failed write or flush. A short write must still end in WriteError, not a truncated file that looks successful. Once WriteAll is gone, both POSIX headers can go too. cerrno may still be used elsewhere in the file. Tests should check two things: a successful conversion produces exactly the converted text, and a failure to open or write throws WriteError and leaves no temporary file on disk.